A log stream's owner has no way to learn that writes to its file are failing, for example on a full disk or when the folder has been removed. A file deleted underneath the stream is never reopened. Rotation keeps creating empty files while the disk stays full. Owners need a periodic health check that reports the failure and recovers where it can.

Today the header offers lock, drain and path queries for a stream, but nothing that reports on the file itself. In the implementation, FileWrite simply returns the write result to its caller. The writer thread only adds failures to failed_. Nobody remembers which error came last, or whether a write has succeeded since. I want one entry point for the owner, LogCheckFile, which returns 0 while the last write succeeded and the file is still at the place it was opened, and otherwise the failure code. I prefer this to a callback from inside the writer: the owner already runs periodic housekeeping and can poll.

The last error has to be tracked in two places. On the caller's thread it goes in the stream state. In the writer it must be atomic, because the check reads it from another thread, and every write, whether queued or direct, must store its result. A removed file should be closed so that the next line reopens it. Rotation by size should also wait while writes fail, so that a full disk does not fill with empty files. It is unsettled whether the writer thread has to be drained before the check reads its error. Probably it does, because its queued writes decide the result. The API also keeps E_BADF for a bad handle. Tests should cover a file deleted under the stream and then recreated on the next line, an error that clears after a successful write, and no rotation while writes are failing.